The DXF open and the DXF preview each read a file's code and value lines in their own way, and the entity tests use a third. The same file can therefore be read differently depending on where it is opened. All of them should read code and value lines the same way, through one shared reading.

The shared DXF values header should then drop what only the old open-side reader needed, so it does not drift out of date. It should also describe accurately where a UTF-8 byte order mark can appear: not only at the file's start, but before a code in each piece of a joined file.

This header currently has two pieces that serve a reader comparing code spellings rather than numbers, and one limit on value length. PackGroupCode packs a code of up to three characters into an int, first character in the highest byte, and gives 0 for anything longer. PackGroupNumber turns a numeric code from 0 to 999 into that same packed form and gives 0 outside that range. kLongestValue, 4096, is the longest value line kept whole; an entity reading a longer one is left out. These probably exist for the CTextFile-based path in the open. The open is moving onto the same token reading the preview and tests will share, and that reading parses codes as integers through ParseGroupCode. Once the move is done, the packed forms have no callers.

I considered keeping the pack helpers and the limit in case something else still uses them. Keeping dead helpers beside ParseGroupCode invites two spellings of the same rule. So I will remove them. Before I do, I still need to search the project for any remaining PackGroupCode, PackGroupNumber or kLongestValue users. If the value-length rule still matters, it should live with the reader that enforces it, not here. The file's opening comment should also stop speaking of packed group codes.

ParseGroupCode already strips a leading EF BB BF from any code line it is given, not only the first one. That matters now that the preview reads pieces of a file separately, and joined files can carry a mark before a code of each piece. The behaviour is already right, so only its comment needs correcting. The padding and leading-zero handling in ParseGroupCode, such as "10 " and "010", stays as it is.

On the other side, the open drops its wrapper around CTextFile, and the preview drops PieceTokens. The test-only LineTokens goes as well, so all of them use one token class. Tests should pin these down. A byte order mark before a later code line, not just the first, must still parse. Padded and zero-led codes must still parse. A non-integer code line must still be rejected. Finally, the build must show no leftover references to the removed names.